A form built in code is never scaled to the screen's pixels per inch, because only forms that are read from a file get scaled. A string grid on such a form also keeps its 96-dpi row and column sizes while everything around it grows. Both should match the screen when the form first shows. A form the designer shows inside another must still keep its own sizes.

Today TForm::Loaded does the scaling, so a form that is never read never meets the screen. The form side will scale once, either on load or on first Show, and skips a form that is designing or has a parent. Within that, TCustomGrid only inherits TCustomControl::ChangeScale. That probably moves and resizes the control, but FDefaultColWidth, FDefaultRowHeight and the per-row and per-column vectors stay at their old values. I don't want to route this through SetDefaultRowHeight, because it fills every row with the default and would wipe out a custom height. Instead I scale each stored size in place with MulDiv, then pass it through ClampExtent and ClampSize.

After the base call, the visible cell count changes, so I rerun UpdateScrollBars and ClampCurrent. The override also needs a declaration in the header. The test should build a grid in code with row 1 set to 30, show it at 192 dpi, and check that the default height and row 0 double and row 1 becomes 60.